When a hot journal is found and the thorough check runs, any problem in running SQLite's integrity check is read as the file failing it. A full disk while copying for the trial rollback, a journal that cannot be copied, or a file that cannot be opened can therefore lead to the journal being set aside, or the file being called damaged, when nothing about the file is actually known. Only real corruption should count as failing. If the check could not run, nothing should be done to the file or journal, and the open should be refused with a clear reason.

Today `PassesCheck` opens the named file, prepares `PRAGMA integrity_check(1)` and steps it, and returns a plain bool. Every failure along the way returns false: an open error, a prepare error (whose return code is ignored, so only a null statement is noticed), or a step that does not yield a row. `TrialPasses` also folds a failed `CopyFrom` or a failed `QFile::copy` of the journal into the same false. The callers treat false as a verdict. For an owned journal under the thorough check, a false trial leads to `NotRolledBack`, which checks the file as it is and either sets the journal aside or declares the file damaged. For a foreign journal, a false `FileAsItIsPasses` means `Damaged`. The undecided branch also falls to `NotRolledBack` when the trial is false.

The cause is that "the check said no" and "the check never happened" share one value. Setting aside a journal that really belongs to the file drops the only means of rolling back a half-written transaction. So acting on a check that did not run is worse than doing nothing. I want a three-way result, Passed, Failed or NotRun, to replace the bool throughout. `CheckFile` reports Failed when integrity_check returns a line other than "ok". It also reports Failed when the error code, reduced to its primary part with `& 0xff`, is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, since those do describe the file. Anything else, such as I/O errors, a full disk, or cannot-open, is NotRun. I take the code from `sqlite3_errcode` when a connection exists and from the open's rc otherwise. I also keep the prepare's rc so a prepare failure is classified rather than lost. A step ending in `SQLITE_DONE` without a row probably falls to NotRun, which is the cautious choice.

The code offers an easier option: keep the bool and treat copy failures specially inside `TrialPasses`. That would still misread an open or read error in the check itself. The distinction belongs where the SQLite error code is available. Callers then branch on it through small helpers, `RollBackIf` and `SetAsideIf`. Both map NotRun to one refusal, `NotChecked`, which returns `Refused(SQLITE_CANTOPEN, ...)` saying nothing was done because the check could not run. `NotRolledBack` becomes `SetAsideIf(FileAsItIs())`. In the undecided branch, a trial that did not pass leads to `NotRolledBack` only when it actually Failed, and to `NotChecked` when it did not run. The AtOpen paths stay as they are: an owned journal is rolled back and a foreign one is set aside without any check.

There are edge cases in the wording of `m_why`. When the copy cannot be made there was previously no verdict at all, so the message trailed off empty. I now preset the verdict to "the copy could not be made" and return NotRun without calling `CheckFile`. The prefixes drop "fails the check" and become "rolled back on a copy: " and "the file as it is: ". The text now may be either a failing line or an error message, so the old wording would mislead.

Anything matching the old phrases, whether tests or log parsing, needs updating. Callers that handle `Refused` from this class also need a look. They should treat the new `SQLITE_CANTOPEN` refusal as leaving file and journal untouched, so a later retry can decide properly.

Tests should pin down several cases. A genuinely corrupt file with a foreign journal under the thorough check still ends up Damaged. A good owned journal is still rolled back. When the check cannot run, for example because the journal cannot be copied for the trial or the file cannot be read, the outcome is a refusal with `SQLITE_CANTOPEN`, and the file and journal are byte-for-byte unchanged with no dated links left behind. The refusal reason should mention that the check could not run.